In the journal details window, database trouble goes unreported. If the user database cannot be opened when the window loads, or a journal day cannot be read, saved, or gathered for printing, nothing tells the user. The form just shows nothing or does nothing. The user may think a day was saved when it was not. Every such failure should produce a plain message explaining what went wrong. This should match how the other organiser and itinerary windows are being brought into line.

Right now frmDetails opens its database with platform::Database::openUser() in both Form_Load and SaveJournalDay. It then uses JournalStore read, write and readUpTo and only looks at their results to decide what to do. LoadJournalDay returns day.has_value(). SaveJournalDay returns write's bool. mnuPrint_Click returns quietly when days is empty or missing. None of these paths says anything to the user. The other windows (checklist, plane, budget, schedule) are switching to the shared helpers in common/DatabaseMessages.h: openUserOrSay, queryOrSay, executeOrSay and sayDatabaseFailure. This window should use the same ones so the messages come from one place and read the same everywhere.

JournalStore wraps its own SQL, so I can't route its statements through queryOrSay or executeOrSay. Instead I'll check each result and call sayDatabaseFailure(*m_db) when it fails. Both places that open the database become openUserOrSay, and the existing null checks on m_db stay as they are.

One edge case is that an empty optional from read might also mean "no such day stored yet", not only an error. Whether sayDatabaseFailure stays silent when the database holds no error still needs a look. The checklist window calls it unconditionally after readStepFlags, which suggests it does. In mnuPrint_Click I report only when days is missing altogether. An empty list stays a silent return, because having no days is not a failure.

Tests should pin down these points:
- A failed write makes SaveJournalDay return false and produces a message.
- A successful write stays silent.
- Loading an unstored day produces no spurious message.
- An unopenable user database is reported once on Form_Load.